The generated front-end content has no training screen and no loading screen. Choosing training has no panel to show, and when a level loads there is no picture, progress bar or caption. I want both generated like the other placeholder screens. Training should show four courses side by side, each with an icon, a name and a button, plus a back button. Loading should have three pictures (default, lieutenant dead, mission failed), a progress bar and two captions, all in flat colours.

The shared layout header already fixes the front end's logo colour and rectangle, the movie size and the bug icon frame names, but it has nothing for training or loading. The generator needs the training panel's size, where the first course sits, the step between courses, the row for the course buttons and the row for back. It also needs, for loading, the three picture colours, the bar's colour and rectangle, and the two caption rectangles. I put these numbers in the header beside the existing ones so the writer and any code that checks the layout use one source. The panel is 400 by 300 and is centred by whoever draws it, so its origin is 0,0. Four 90-wide buttons starting at 15 with a step of 95 end at 390, inside the 400 width. The loading bar at 120 is 400 wide and ends at 520, centred on a 640-wide screen. Both captions span the full 640 width, one above the bar and one below it.

The generator in the other file reads these values. It builds the training set with four icon textures and the four course buttons, then puts back first in the button list. The loading pictures are a special case. The loader may already find sets with those names among the front end's forty, so their frames have to be replaced in place, not added a second time. A test should check that the course buttons fit inside the panel and that the bar lies within 640 by 480. It should also check that each loading picture name ends up as exactly one set.